An AIU's record is kept in its own table inside the AIU layout instead of in the AIU's cab record (AIUs and cabs share the cab-bus numbers). The two can drift apart. The record should live in the cab list, so that a rebuilt cab list for a scan makes each AIU's next report apply all its inputs again.

Today aiuRecord and setAiuRecord go through optional hooks. Without hooks they fall back to a private QHash, and a missing entry reads as 36 zeros. LinkSession::resetCabRecords clears that hash through resetRecords. The header comment says this copy is kept only until the cab list provides the record. So the record the AIU report compares against sits apart from CabList[aiu].Loco(1). Resetting the cab list leaves it stale, and clearing the hash leaves the cab record stale. I want one place for it: read and write Loco(1) of m_ms.CabList directly. Then the hooks, the hash and resetRecords all go. resetCabRecords calls m_ms.resetCabList instead, which should put every record back to the template.

The index needs a guard. For a negative aiu, or one at or past CabList.size(), reads return the 36-zero string and writes are ignored. A test should drive AIU 7 through a StateAiuLayout on a real MorvaneState. It should check that the report lands in CabList[7].Loco(1) and that a no-change report applies nothing. It should then check that after resetCabList the record is 36 zeros and the next report reapplies every input, listing both blocks.